The worker pool only takes its work as a complete vector of job strings. Every caller has to build and hold the full payload for every file before the run starts, even though a worker only needs a job's text at the moment it is sent. For large collections this means keeping a second copy of all jobs in memory, and it ties callers to one fixed form of request. I want the pool to also accept a job count plus a way to produce job i when it is dispatched. Existing callers that pass a vector must keep working unchanged.

Right now `Run` holds a `const std::vector<std::string> &m_jobs`. It uses the vector for four things: the size, which seeds `m_pending` and bounds `m_finished`; the empty check in `exec`; the cap on how many workers start; and `m_jobs[job]` when `protocolLine` builds the request text for a worker. `m_reorder` is also constructed with `jobs.size()`. Nothing else needs the job text, so the vector is really a count plus an index-to-text lookup.

I'll give `Run` a `std::size_t m_count` and a reference to a callable that returns the text for an index. I'll add a `WorkerPool::run(count, job, onResult)` overload that does the actual work. The existing vector overload becomes a thin forward that wraps `jobs[i]` in a lambda. I could template `Run` on the source type, but `Run` lives in the source file and already takes the result handler as a type-erased callable, so doing the same for the job keeps things consistent. `m_reorder` will then be default-constructed. I need to check that `ReorderBuffer` copes without a size hint, and adjust it if it relies on one.

Some edge cases. A count of zero must still return right away from `exec`. The worker count is still the minimum of `max(1, jobs)` and `m_count`. The job callable is invoked inside the dispatch loop, once per send. If a job is re-queued after a worker dies, the callable runs again for that index, so callers must return the same text each time. Lifetimes also matter. `Run` stores references, so in the vector forward the temporary callable and the captured vector both have to outlive `exec()`. They do, because `Run` is a temporary inside the same call. The header also needs the new callable type and the overload declared.

Callers that now build a vector just for the pool can switch to producing each job on demand, probably including the collection run that sends file names. Those names may not be UTF-8, and other parts of the code are being changed to keep their bytes intact. For tests, a run through the count overload should call the source only for indices below the count. It should deliver every result through `onResult` in index order, as before. The vector overload should produce identical results, and an empty run should return without starting workers.